Used alone from the command line, the pinyin and net-name tools give empty or misleading answers. Bad pinyin options print a blank line. A name whose last character has no pinyin, such as "!!!", shows an empty trait. A name with a character GBK lacks gets no clear refusal. Each case should end in a clear refusal or "no answer" message, in the window's own wording.

Right now cmdPinyin prints whatever GetPinyin returns. Options outside the known bits, or text with nothing readable, give an empty line. cmdNetName upper-cases the field, checks the byte limit with its own English message and prints netNameLines. From the header comment and the tests, I expect netNameLines("!!!") to come back as a non-empty pair whose trait line reads "你的性格：" with nothing after it, and to carry NetNameRetryText for a name with a character GBK lacks. Neither counts as an answer on its own. I'll give the library two Outcome-returning functions, in the same style as wuxingQuery, so the CLI can use cli::valueOf and callers other than the windows get one rule.

pinyinLetters refuses options below 0 or above PinyinAllOptions, the OR of the three bits. It returns noAnswer when the result is empty. netNameReading trims the upper-cased field, then checks in order: an empty field is refused with NetNameEmptyMessage. A missing NetNameTrait is refused with NetNameRetryText. Over NetNameMaxBytes is refused with the Chinese limit message. A blank trait is noAnswer. Otherwise it returns netNameLines. Tests should pin " tom " reading as TOM, each refusal kind and message, the options -1, 8 and 100 being refused, and truncation to 7 letters.